The live chart goes wrong in several ways. If the wall clock is set back during a run, the samples come out of order and the curve folds back on itself. Pauses in recording, such as the computer sleeping, get drawn as a straight line across the empty time. The smooth shape overshoots, so a step or spike draws values that were never measured. The hover read-out shows a value however far the cursor is from a real sample. Fresh curves are black and cannot be read on the dark themes. The chart should be faithful to the samples in all of these cases.

Today each channel has a QSplineSeries and a QLineSeries, and series() hands back one of them depending on m_shape. The chart's timeline is driven by m_clock(), which is the wall clock, so the x value of each point is whatever the wall clock said. Once the clock is stepped back, later samples land to the left of earlier ones. With one series per channel, every pair of neighbouring samples is joined by a line, however long the pause between them. The Qt spline does not stay inside its data: between 5 V and 30 V it swings above and below both. Fresh settings also give every curve black.

For time, I want two clocks: the wall clock for the time stamps in the log, and a steady clock for the run's timeline. setClock takes both, and the steady one falls back to the wall clock when none is given. The chart then uses the wall time at an anchor plus the steady time elapsed since that anchor. For the steady clock I would use CLOCK_BOOTTIME where it exists, because it keeps counting through a suspend, so a sleep shows up as the gap it really is, and QElapsedTimer elsewhere. The test harness gets its own steady counter, m_steady. tick() advances both clocks, and wallClockStepsBack moves only m_now back. The time stamps must still read 12:00:12 and then 11:59:13, but the axis must span kNoon to kNoon+21000, the points must be sorted, and the spike must stay at its run times. Hovering must pick the sample under the cursor and show that sample's own wall time.

For gaps, I drop the spline and the single-series model. Each channel gets a list of QLineSeries pieces, with a new piece begun at each gap. series() returns the first piece, which keeps its name. attach and detach work piece by piece, and the destructor deletes only the pieces that are not on the chart. The threshold has to treat 2.5 s as no gap and 30 s as a gap. gapsAreBreaks checks that no segment crosses the pause, that one segment does cross the 2.5 s step, and that the samples on both sides are drawn.

Smoothing I do myself, point by point, with an interpolation that never leaves the range of the neighbouring samples. The resulting curve goes through every sample and has at most a couple of points per pixel column. curvesStayWithinTheirSamples pins this both ways: on the series points, and on the grabbed pixels with two pixels of leeway for the pen. Because the curve now carries extra points, assertions on point counts give way to checks on the first and last points. The zoomed week test must reach from the neighbour before the window to the neighbour after it.

For the hover, nothing should show beyond 1.5 s from a sample, and the hover line must hide with it. When the chart scrolls under a still cursor, the read-out has to follow, so LiveChart emits redrawn and ChartView refreshes. On a dark theme the text needs to be light. The default colours become distinct mid-tones and are written to settings at once. A stored colour, even black, stays as it is, and the new defaults change the curve-table expectations for IBUS and CC1.

One more behaviour to pin down: when a custom range is switched off, the axis returns to its default, and at the next tick the automatic range again covers a curve that sits above that default, labels included.